The calculator engine is awkward to host and awkward to drive. Every host has to subclass it to give the display text a home and to repaint buttons, and then wire up four optional callbacks. A button press reports nothing back: a press that ends in "Error" looks like any other press, and a display text that is not a number, or an overflow, escapes as an exception the caller has to catch. Hosts should hand the engine one object that holds the display and receives its notifications. Each press should report whether it completed, stopped in the error state, or hit a fault with its message.

Today CalcEngine is a polymorphic base class. The display text lives wherever a subclass puts it, through virtual GetEditValue and SetEditValue. The base reads an empty string and writes nowhere. Button repaints go through a protected virtual InvalidateButton. Notifications are four std::function members: OnButtonClick, OnDisplayChange, OnError and OnResult. Each is called only when set. ButtonClick returns void, so a caller cannot tell a press that landed in csError from a normal one. A display text that fails to parse, or an overflow, escapes as common::ConvertError or common::FloatError. The keypad, the drop-down field, the unit tests and the fuzz harness each carry their own small subclass to hold a string.

There are two separate needs, and I want to cover both with one reshaping. First, where the text lives and who hears about changes belong together, so I pass the engine a CalcView reference at construction and route everything through view_. That covers reading and writing the edit value, invalidating MC and MR after StoreMemory, and the click, display-change, error and result notifications. The base-class defaults and the "only when set" checks go away, and so does the virtual destructor and the functional include.

Second, the press has to report how it ended. I considered keeping exceptions and adding a separate status query. But then every caller still needs a try block, and the status and the exception could disagree. Instead ButtonClick becomes a thin wrapper: it runs the old body, now a private Press, inside common::Guarded. It returns Stopped when state_ is csError afterwards, and Done otherwise. A thrown error should come back as a Fault carrying its text, such as "'x' is not a valid floating point value" or "Floating point overflow". I still need to confirm that Guarded converts both error types that way.

Some edge cases need care. A fault ends the press wherever it was thrown, so the engine may be partially updated. I document that rather than pretend to roll back. An explicit Error() path still sets csError, writes sdxCalcError, beeps and notifies the view, and that now surfaces as Stopped. Cancel and Clear out of csError should return Done.

The old OnButtonClick took the kind by reference and could replace it. Press takes kind by value and hands it to view_.OnButtonClick. I need to check whether the view's signature still lets it rewrite the kind, and whether Press then acts on the rewritten value. SetDisplay must still skip the write and the notification when the formatted text equals the current text. GetDisplay moves to private, since callers should read the text through the view rather than parse it themselves.

Callers must change everywhere. Construction now needs a view, and the test and fuzz subclasses disappear in favour of a concrete text-holding view. The tests' Press helper should collect the key kinds first, then press them in order, stopping at the first Fault and returning the last outcome. Parse-failure cases can then compare against the exact fault text instead of expecting a throw. The fuzz harness should accept only the overflow text and the "not a valid floating point value" fault as expected outcomes, and treat anything else as a finding.

Tests should pin down a few things. Normal presses return Done. A press that leads to Error returns Stopped and leaves "Error" on display. A non-numeric display yields the exact fault message. Overflow yields "Floating point overflow". Memory stores invalidate both MC and MR through the view. OnResult fires only for percent and equal.